The program's own clipboard and undo blocks are little-endian. Today, each file that reads or writes them carries a private copy of PutLE/GetLE, and one of them also has a hand-written block reader. These copies check little or nothing. Font data, by contrast, goes through the bounded big-endian reader, which throws on any read past the end.

The shared bounded byte reader and writer should also handle little-endian 16-, 32- and 64-bit values. Then the glyph selection block and the contour block can be read with the same length checks that protect font parsing, and the scattered helpers can go.

ByteView already knows its length, and every big-endian accessor funnels through Require, which throws FontDataError on an overrun. ByteWriter appends big-endian values and can patch them. The little-endian helpers are spread out. The glyph-operations file has PutLE/GetLE over raw pointers plus a BlockReader whose LE reads do no bounds check. The outline editor has another PutLE/GetLE pair that it uses to test the contour block tag with a block.size() check written by hand. These readers are only as safe as the checks their callers remember to write.

I'll add U16LE, U32LE and U64LE to both classes, mirroring the big-endian ones. U16LE calls Require(offset, 2) and builds the value from two bytes. The wider reads compose from the narrower ones, low half first, so every byte still passes a bounds check, and the 64-bit read inherits the check from the 32-bit read. The writer pushes low bytes first. Separate LE names keep each call site explicit. An endianness flag on the class would let a single object silently switch byte order.

Callers then move over. The selection block header can use ByteView.Contains together with U32LE for its tag test. ParseContoursBlock and the new selection block reader/writer build on ByteView and ByteWriter, so the local PutLE/GetLE and BlockReader can be deleted.

Tests should round-trip each width through the writer and reader. They should also check the exact byte order, for example that 0x0102 is written as bytes 02 01. A read that starts in bounds but runs past the end must throw, including a U32LE two bytes short of the end and a U64LE four bytes short.